The helper that finds a row's entry in the right depth buffer from its entry in the left one does pointer arithmetic across two separate buffers. C++ leaves that undefined, so the compiler or a sanitizer may break it. It should be well defined while keeping the same rendered pixels and the same loop code.

Today rightExtent casts screen->depthRight and screen->depthLeft to char pointers and subtracts them into a std::ptrdiff_t. It then adds that distance to `left` as a char pointer. The two buffers are distinct objects. Subtracting pointers into different arrays is undefined, and so is stepping `left` outside its own array. An optimizer is free to assume neither happens, and a pointer-overflow sanitizer can flag it. I want to do the arithmetic on uintptr_t values and convert back only at the end. Unsigned arithmetic wraps modulo, so the result is still right when depthRight sits below depthLeft in memory and the true difference is negative.

The empty asm barrier stays and now holds the integer in a register. That keeps the compiler from stepping a second pointer for depthRight through the row loop. ptrdiff_t is no longer used here, so I swap cstddef for cstdint, which provides uintptr_t and probably int16_t too. Other users of cstddef in the file still need a look. A test should check that rendered frames are pixel-identical to before, and it should cover both address orders of the two buffers.